When a bar diameter in the reinforcement lists reaches 1 m or more in absolute value, the program refuses the input, but it does so with the general message about faulty coordinates or diameters. The user cannot tell from that message which bar is at fault or whether the problem is a coordinate or a diameter. The refusal should name the bar by its number and give the columns of its diameter field on the echoed line. It should also say plainly that the diameter must be under 1000 mm in absolute value. The tests should pin this wording down, and also cover a negative oversized diameter in the start list.

Right now `diameters_usable` in the bar reader takes a message pointer from its caller. `BEWSLF` passes `ONLY_LIST_FAULT` for the single list and `FIRST_LIST_FAULT` for the start list. When some `|DE(i)|` is at least `MAX_DIAMETER`, the function steps back to the line that holds bar i and refuses the record with that general three-line text, the same one used for unreadable coordinates. So an oversized diameter and a malformed line look alike to the user, even though the code knows exactly which index i failed.

The fix is for `diameters_usable` to build its own message and stop taking one. I'll give it a format that prints " ***> Stab", the bar number as I3, and ": Durchmesser (Spalten ...) dem Betrag nach nicht unter 1000 mm". The reference line to the manual, Nr.7, follows. This goes through `refuse_record_naming` with the indented echo. Two bars sit on each six-value line, so an odd i has its diameter in columns 21-30 and an even i in 51-60. I could keep passing a per-list message and append the details, but the list identity adds nothing here. The bar number and the columns already point at the exact field, and one message serves both call sites. The general messages stay in use for read failures, where no single bar can be blamed.

Edge cases: the check uses `std::fabs`, so a negative diameter of -1000 has to trip it exactly like 1000. The test should show this with a bar in the second slot of a start-list line, so the even-index columns 51-60 appear. A diameter of -4E38 was already a test case. I keep it under a new description ("beyond the reals"), and its expected message stays whatever it was before. I don't change how large values are read. The echo still comes from `step_back_to_bar`, so the echoed line stays the one holding the bar, even when more lines of the list follow.

In the test file, the `Case` struct holds `const std::string* message` and the expected window indexes `message[0..2]`. That assumes every message has exactly three lines, and the new one has two: the fault line and the reference. So I'll switch the message arrays to `std::vector<std::string>`, store a vector by value in `Case`, and build the expected window with `talvor::testing::join`. The join puts an empty line first, then the message, then the blank line, the "Die fehlerhafte Datenzeile lautet :" header, the echo through `columns80` and a final empty line. The counted note after it stays as it is.

Other tests that expected the old general message for a huge diameter need the same update. The end-to-end list of faulty inputs probably has one ("STABRIESIG") that still expects the faulty-coordinates text, and I need to look at it. The second call site in `BEWSLF`, the one passing `FIRST_LIST_FAULT`, also has to drop its argument. I should check whether the end list runs any diameter check through another path.

The tests should fix three things. For bar 1 at 1000. on the first of two lines of a single list, the message names "Stab  1" with columns 21-30, and the echo is that first line. For bar 2 at -1000. in the start list, it names "Stab  2" with 51-60. The -4E38 case keeps its expected message. All of them keep KRW at -5, KSU at 10, an empty report, and the counted note with "2 Zeilen".